The shortfall warnings in the accumulator comparison report and the source summary can say a range extreme "falls short" without giving the volume needed. In the summary this shows up as a bare "-". Every shortfall warning should state the volume actually needed at that temperature, so readers can act on it.

Right now both reports decide whether to warn from `SRangeExtreme::bShort`, and `neededIn3` is treated as optional inside the warning. When `bShort` is set but `neededIn3` is empty, `ComparisonReport` prints the warning ending in a plain period. `Shortfalls` fills the needed-volume slot of `kStringFallsShort` with "-". So a warning with no number is possible because one concept is carried by two fields. I'd rather key the warning on `neededIn3` alone than keep both fields and patch the formatting. A warning then always has a volume, and the message has one form in each place.

This relies on the sizing code setting `neededIn3` for every extreme that is truly short. I still need to check that in the range computation, and whether `bShort` can now be removed or has other readers. A test should pin two things. An extreme with a needed volume produces the warning with that value. An extreme without one produces no warning at all.